Today the response measurement can read the two timing markers and resample a capture to the output's clock, but nothing turns a raw capture into the sweep-and-tail span that the analysis expects. A run whose markers are missing or misplaced, or whose clocks drift too far apart, should be rejected with a reason rather than analysed into wrong figures. I want a single entry point for this step, so that an end-to-end run against the simulated device (with a clock offset) can be measured.

Right now ToOutputTime always resamples from the start of the capture, computing out[k] = x(k * ratio). The analysis needs only the part from the sweep's first sample played onward, on the output's time scale. So I am giving it a `first` offset, making the position (first + k) * ratio. That lets the caller resample just the sweep and tail. The alternative is to resample everything and then slice, which wastes work and blurs which index the offset applies to. Then SweepSpan puts the steps together: ReadClock, a set of sanity checks, and the resampling.

It returns an empty vector and fills clock.why when no marker comes back, the first marker arrives later than the run's longest delay, the second marker is not found, or the clocks differ by more than kMaxClockPpm (50). The marker detector's threshold probably needs revisiting alongside this, and the CLI should report the clock offset. A full-run test through a device with delay, filters, distortion and noise should pin down magnitude within 0.05 dB, phase within 1 degree, and delay within 0.05 sample.